The translator note for the "Retry" label under a skipped puzzle promises that a word of up to seven letters keeps its size. That is misleading: the German "Nochmal" has seven letters and was still drawn smaller. Translators need guidance that matches how the label actually fits.

In draw_entry_row the retry string is tr("Retry") for a skipped entry. It starts at size fs and line height, and a wider word wraps or shrinks. Whether it fits depends on rendered width against a narrow column, not on how many letters it has. Wide glyphs can overflow within seven letters, while narrow ones might fit with more. "Nochmal" sat in KNOWN_SHRUNK despite being exactly seven letters, which shows the letter count is the wrong measure. I will not invent a new letter count. I will rewrite the TRANSLATORS note in width terms: a word about as wide as "Retry" keeps its size, and a wider one is drawn smaller. The drawing code itself does not change.

The German "Nochmal" entry comes out of KNOWN_SHRUNK. That list is probably what a rendering test compares against, so I need to confirm the German catalogue's "Retry" translation no longer shrinks. Otherwise the test will flag it. The test should still pin which strings shrink.